Today a run's `--record` file holds only the raw bytes the unit sent, one after another, with no timing. It also leaves out what the program sent to the unit and anything that was dropped. That makes a session hard to study afterwards, and the simulator can only dump the whole stream at once instead of replaying it at the pace it arrived. The recording should keep, with timestamps, what came from the unit, what went to it, and what was discarded. Replaying it should then reproduce the original pacing, or run everything at once when asked for speed. The link supervisor's guarantee still has to hold: a byte is parsed only after it has been recorded.

Right now the supervisor takes a `SessionRecorder` and writes each received byte to the file before it hands the byte to `parse`. The supervisor tests check that guarantee in a simple way. Every time `parse` runs, they read the file raw with `readFile` and compare its prefix with what has been parsed so far. A raw byte stream cannot say when a byte arrived or which way it travelled, so the simulator's replay just appends the whole stream when the page starts.

I am replacing the recorder with a `LinkJournal`, built from the recording path plus a second path. Here the second path is left empty, and I expect it is the trace output, though I should confirm that. The supervisor will take the journal by reference and journal incoming bytes before parsing them. It will also journal what it sends and the link's events. Once the file becomes a structured recording, the tests can no longer read it raw. I'm adding a helper, `recorded()`, that calls `readRecording`, reports any error through `EXPECT_TRUE`, and joins only the `FromUnit` events. Dropping `ToUnit` bytes matters here, because the keep-alive and `report()` traffic would otherwise mix into the comparison.

The ordering check stays the same and keeps its force. Inside `parse`, the recording read back from disk must already start with every parsed byte, so the journal has to be flushed to disk before the parse hook runs, not buffered until later. The lost-link test still expects that everything the unit sent before going away ends up both parsed and recorded. That now has to hold on the decoded events too. The header comments and the `Hooks` comment should say "journaled" instead of "recorded". The simulator gets `replayScript` to turn the events into timed steps, and its own test covers both paced and fast playback.